The bench command behaves differently from the other commands in two ways. First, when a plug-in rejects a setting or program given on the command line, bench exits with status 2, as it does for an unusable library. The documentation says such command-line errors exit with 1 in every command, and process already works that way. Second, bench calls processReplacing directly, so an older plug-in that lacks it cannot be timed. Bench should report these errors with the same exit status as process, and it should time plug-ins the same way a general host runs them.

Today `build` returns a bool, and `cmdBench` turns every false into exit status 2. `build` fails for three reasons. The library does not load. The plug-in reports fewer than one output, which `build` prints itself. Or `applySettings` rejects the settings. The first two are unusable libraries and should give 2. A failed `applySettings` comes from a setting or program the command line got wrong, which the usage text puts under status 1 in every command. Bench reports it as 2 because the bool cannot tell the cases apart.

I could add a second return channel, or handle the settings step in `cmdBench` itself. Returning an int status from `build` is simpler: 0 for success, 2 for a library it cannot use, 1 for a settings failure. `cmdBench` then passes on any nonzero value unchanged. The if-with-initializer form keeps the loop tight. I'll write a comment above `build` that gives the mapping and says it matches process, so nobody quietly turns it back into a bool. A library can fail before printing anything, when `lib.load()` returns null. That path presumably prints its own message inside `load`, which I should confirm.

Plugin now has `processBlock`, which goes through processReplacing when the plug-in has it and otherwise clears the outputs and accumulates through process. The other hosting paths are moving to it, so `run` should call `processBlock` too. `processBlock` requires that outputs do not share memory with inputs. The chain feeds each plug-in from the previous plug-in's separate output buffers, so that probably already holds, but I should check how `inPtr` is built. Tests should check that bench exits 1 for a bad parameter name and 2 for a plug-in with no outputs or a library that cannot be used. If a process-only test plug-in is available, a test should also check that bench times it without crashing.